When a store operation fails, the tool reports only what the result code means. An example is "the file could not be opened (permissions? not a file?)". It does not name the file or give the real cause. Users have to guess which file was involved and whether the problem was permissions, a full disk, a directory sitting where a record file belongs, or a refused symbolic link. Failure messages should name the path, shown relative to the data home when the path lies under it, and the actual reason the system gave.

Today the file layer's wrappers return -1 and leave errno set, and the record store turns that into a result code such as kResIoOpenFailed. The tool's message table then maps each code to a fixed guess. Both the path and the errno are gone by the time anyone reports the failure. The one case that carries a reason is the refused link: comHomeRefusedLink keeps its spelling, but nothing else gets the same treatment.

I'll declare a small record for the last failure in this header. It holds the call's name, a copy of the path bounded by kComPathMax (which is why the header pulls in common/com.h), errno, and an optional reason text of the caller's own. Functions to note, read and clear it, plus one that turns it into text, go alongside. I'll also add comHomeShown, which gives a path relative to the home for display. I prefer this to widening every result code or passing error structs through the store, because the store's codes are shared and callers already expect plain ints. The wrappers note failures at the point of failure, and a program reads the note only when it reports.

The edge cases:
- ENOENT, EEXIST and ENOTEMPTY are answers, not faults, so they must not overwrite a more useful note.
- A refused link is already noted with the link's own path and ELOOP, so a later ELOOP from the same call shouldn't replace it.
- Calls on descriptors fall back to the path the system keeps for the fd, where it keeps one.
- Noting must preserve errno.
- The store should note a directory found where a record file should be, with a reason text and err 0.

Tests should pin down four things: an EACCES open yields a note with that path, a missing file leaves no note, a refused link keeps the link's path, and a directory in place of a record gets its own reason.